The per-number workspace still carries an exponent-counter table that nothing uses anymore. The divisor list is now built in ascending order by merges, not by stepping through exponents. We want that leftover state gone so that each N no longer allocates it, resets it or has to reason about it.

Travail holds a table called Prod. It was the exponent odometer that suiv2 advanced, one slot per prime factor plus a few spares. liste appends nf + 4 slots to Prod for every N, and remise clears it along with Div, Nexpo and Nfact. Divisor generation now merges the list so far with its multiples by p, p^2, ..., p^e. That process never reads Prod, and suiv2 is no longer called anywhere. So the table is dead weight: an allocation per N and one more field that has to be kept in order. I will remove the Prod member, the append in liste, the clear in remise and suiv2 itself.

I will also update the creation-order comment in Travail and the remise comment so they stop listing Prod. The reset order of the remaining tables stays Div, Nexpo, Nfact. Any other reference to Prod or suiv2, such as a declaration in a header, probably needs removing too, and the build will catch it. The same pass also moves the repeated 1 + p + ... + p^e loop into a single helper used by primitif and evalue. A test should check that the divisor lists and the classifications, including the primitivity check, stay the same across a range of N, prime powers among them.